Printing a single offer record leaves out the breakdown of its items by identifier. The print data has no table for it, so a report layout cannot show what the printed items sum to per identifier code. Hand that breakdown to the report together with the header, items and subtotals.

In TfrmTisk::FillReportData, the record print of an offer calls BuildOfferPrintData. It then hands the builder mtHlavickaNab, mtPolozkyNab and mtNadpisoveSoucty. A comment there says the identifier breakdown table is deliberately withheld because it is not part of the program yet. The breakdown itself lives in TfrmRozpisIdentif, and so far it is only built from the open offer card. I will let the print data build it too. ShowIdentifierBreakdown gets a source 0 that builds, without showing anything, a window kept by the breakdown module over the printed items. BuildOfferPrintData calls it. The print form then takes mtRozpisIdentif from PrintBreakdownWindow().

Going through the window's own table reuses the breakdown's existing code instead of copying it into the print tables. The breakdown's search loop has to stop on the row it finds. Its old step-back does not return to the last row, because a step past the end stays put. A test should pin down the per-code sums and case-insensitive matching. It should also check that hidden codes and uncoded items are left out, and that an unknown code appears with no description. Finally, it should check that the printed items stay on their first row after the walk.